The store's test files each declare their own fixture: a temporary root folder, a helper that builds a StoreService pointed at a folder, and a helper that calls an op on "prefs.json". These copies have already drifted apart. One shared fixture should serve all store tests so that future changes happen in one place.

In this file, the `Store` fixture creates `root` with `make_temp_dir()` and deletes it with `fs::remove_all`. Its non-static `service(fs::path)` wraps the folder in a `StoreService`, and `call()` takes a required `Json args` and sets `"path"` to `"prefs.json"`. The `StoreFiles` fixture repeats all of this with small differences. Its helpers are static. Its `call` defaults `args` to an empty object. Its `TearDown` adds `owner_all` back to `root` and to every non-symlink subdirectory before removing the tree, because those tests may leave folders unreadable.

I am moving this into a `StoreFolder` base class in `store_fixture.h`. That header also has to pull in the store and test-support headers that these files stop including. The base must be the superset of both copies. It needs the permission-restoring teardown, which is harmless for plain folders. It needs static helpers with the empty-object default, which still accept the explicit arguments used here. `Store` then becomes an empty subclass, and `StoreFiles` keeps only its `backups` helper.

There is no new behaviour to test. The existing tests in both files should pass unchanged against the shared fixture, and that is what I will check.